The content generator keeps its own triangle and material accumulator, and it duplicates what the engine's mesh builder already does when it writes compressed meshes. The layer, cube, flower, mandala and text generators should build their meshes through the engine's builder, so there is one mesh-writing path to maintain.

Today the content code's cMeshBuilder stores positions, normals, texture coordinates, indices and material range starts in its own vectors. It fills a cMeshObj for the bzobj writer and has its own workaround for empty material ranges. The engine already provides cBobjBuilder, so I am replacing this class with a thin subclass, cQuadBuilder. It adds only what the content code needs: vertices from double-precision points with unit-length normals, the flat quad helper, begin_material taking an sMaterialSpec through a material_of conversion to cMaterial_GL, and save. I considered keeping the name cMeshBuilder, but the class now just adds quads and doubles on top of the engine builder, so a new name reads better.

In this file, write_layer and write_cube_faces only need the type swapped. They still call begin_material, vertex_count, vertex and quad. The other generators and build_text's signature change the same way. A test should check that saved models keep the same vertex and triangle counts and the same material order, especially when two materials are begun back to back.